When a message body is saved as plain text without the Unicode option, it is written in Windows-1252. Any letter that code page lacks comes out as "?", so the saved text is silently damaged. Such text should be saved without loss, readable by ordinary text readers.

Today WriteText joins the wrapped lines with CRLF. When AUnicode is false it hands the result straight to CodePage::FromId(1252).Encode. Characters outside 1252 are probably replaced there with "?", so Greek, Cyrillic or CJK text loses letters with no warning. The Unicode path writes a UTF-16LE byte-order mark followed by code page 1200, and it stays as it is.

I keep 1252 as the default so that plain Western text still produces the same bytes as before. I detect loss by decoding the encoded bytes and comparing them with the original string. That is simpler than checking each character, and it catches anything Encode changes. When the two differ, I write the whole text as UTF-8 with its EF BB BF mark, which text readers recognise, rather than mixing encodings. One subtle case is text that already contains a real "?": that round-trips unchanged, so it correctly stays in 1252. Tests should cover a Latin-1 text giving the same bytes as now, a Cyrillic text giving the UTF-8 mark followed by exact UTF-8, and Unicode output staying unchanged.